The avionics CSV export currently drops only rows whose latest GPS 1 fix is marked not valid (NMEA status V). A fix the receiver calls valid but whose coordinates name no real place still goes out as a row. Readers treat such a row as a real position, so the flight path can jump to a bogus spot. Rows should appear only when GPS 1 gives a usable position.

Today the row filter in write_avionics_csv skips a row when r.gps_1 is null or when receiver_valid is false. That trusts the receiver's status flag alone. A fix flagged valid can still carry coordinates that name no place, and readers take the columns by position and place a point there. The header comment already explains that empty positions are left out because readers read them as 0, 0. The same reasoning covers coordinates that are present but meaningless. So the test I need is "has a position", not "receiver says valid".

I don't want a local range check here. I would rather call a shared predicate, has_position, from decoders/gps/position_rules.h, so the exporter and the GPS decoders agree on what counts as a position. I still need to confirm what that helper actually rejects, and whether it also covers status V, so that rows dropped today stay dropped. I'll update the header comment to match. Tests should cover a valid fix with out-of-range coordinates, which must be skipped, a status V fix, which must still be skipped, and an ordinary fix, which must still be written and counted in result.items.